Both line sources carry the same method for dropping the run of "Level"/"Zoom" lines that follows the levels header line. That rule belongs to the walk, not to the sources, and it is duplicated in each. The walk should handle it using just the sources' general line access, with behaviour unchanged.

In this source, RemoveLevelRun takes lines while !AtEnd() and mapsyntax::ContinuesLevelRun(Peek()) holds. The other source has an identical copy. The only caller is in Walk, right after plan.DropLevelKeys() on a header levels line. Peek is private in both sources. So I'm making Peek public in both, and const in this one, and moving the loop inline into Walk. I'm keeping that as a direct loop over source.AtEnd(), source.Peek() and source.Take() instead of adding a new shared helper, since there's only one call site. Here Peek reads line_.text, which AtEnd fills in, so its comment must say it is valid only when !AtEnd().

The other source gets the same treatment. Its Peek recomputes the line end. That's acceptable, because the run is short. I'll also check that nothing else calls RemoveLevelRun. A test should show that injected lines are peeked before input lines. It should also show that a level run going right to the end of the input is removed with no read past AtEnd, and that the first line that breaks the run is kept.